In the German interface, the element dialogs (aperture, slit, joist, absorber and panel dimensions) are handled differently from the other German dialogs. Shared wording such as Cancel, Help, OK, Properties, density or Young's modulus can come out in English rather than German, and the German table also carries its own copies of many rows that only repeat the English dialogs. These dialogs should pick up the shared texts in German, the way the other German dialogs do. The hints on sealant masses, on Mechel's calculation and the flow-resistivity estimator should keep their English wording.

In the German table, most windows register with just a name and their rows, for example PdfDialog and MaterialDialog. The five element dialogs, Apertureform, Slitform, FmJoistDialog, FmAbsorberProperties and FmPanelDimensions, carry an extra false in the Tables list. FmLeakPicture and FmChangeRainType still carry it. The comment above the element dialogs says they lie over the English texts "read with the English table". My reading is that the false flag makes these windows resolve placeholders such as {txtCancel}, {txtHelp}, {txtDensity} or {txtProperties} against the English strings. I still need to check that against the code that consumes the flag. If it holds, a German user gets English wording on buttons and labels in these dialogs, even though the German table defines those placeholders.

Because of that flag, the German rows for these dialogs probably had to copy the English dialog almost row for row. That covers the OK/Cancel/Help captions, the joist density, Young's modulus, unit and damping labels, the joist type radio group, the absorber's properties box and buttons, and the panel dialog's title, "s" label and buttons. It also covers the English hints "Set to Mechel calculation in Tools/Settings..." and "Mass of sealant on side 1 of aperture/slit", and the absorber's "Flow Resistivity Estimator" box and fibre-type items. None of these rows adds anything German. They only restate the English table and depend on being read through it.

I'll drop the false from those five entries so they behave like the other German windows. Then I'll delete every row that only repeats the English dialog, leaving just the rows with real German text. The comment becomes: the English rows read the German table, and the sealant and Mechel hints keep their English wording. If the flag works as I think, the English hints and the estimator texts still reach the dialog through the English rows, so they stay English without being listed here. Placeholders such as {txtCancel} now resolve in German. That is better than translating each button by hand in every dialog, which would duplicate strings the table already has. It is also better than keeping the flag and special-casing placeholders.

A few rows are not pure copies and stay. SlitDialog keeps Caption("BbHelp", "{txtHelp}") while ApertureDialog drops it. I'll check whether the English slit dialog lacks that row; if it does, removing it would lose the caption. AbsorberDialog keeps LeFlowResistivityCalculator, which joins two placeholders and probably differs from the English row. The German titles, Mechel box captions, radio items, mass captions and settings hints all stay.

Other parts have to fit this. The French table's joist dialog moves its English OK, help and cancel buttons into a separate list of kept controls, so German must not re-add those captions by accident. The new tab-caption reading in TextNow means page-control tabs now report their current text, which matters for the material dialog's Side/Core tabs. I should confirm that FmLeakPicture and FmChangeRainType really still need their flag and are not part of the same problem.

A test should open each of the five dialogs in German and check three things. The Cancel, Help and OK captions, the joist labels and the absorber properties box show the German strings. The sealant-mass hints, the Mechel hints and the flow-resistivity estimator texts still show their English wording. Every German-specific row, such as "Eigenschaften der Öffnung" or "Balkenfarbe", still applies. The test should also confirm that no control in these dialogs ends up with an unresolved placeholder or an empty caption now that the duplicate rows are gone.